In the memo options, the "Edit MIDI chunks..." entry in the start and end chunk menus is greyed out and does nothing. It should open the MIDI chunk editor on the memo's chosen chunk. If the user deletes that chunk in the editor, the memo should drop the chunk and show "Off" rather than keep a dead reference.

At present, MemoOptionsSelector exposes a static chunkEditorAvailable flag, which is false, and an empty static openMidiChunkEditor. makeChunkMenu uses the flag to disable the entry, so applyMenuResult's editChunksItem branch calls a stub. Now that a MIDI chunk editor window exists and can be opened for a given chunk, I replace both with a single static std::function, openChunkEditor, that receives the chunk id. When it is null, the real modal editor opens. Tests can assign their own function, so they never open a window, and the entry is always enabled.

The modal editor returns only after the user closes it, so straight afterwards I reload the chunks. I reset startMidiEventId or endMidiEventId to -1 when its id is no longer present. I check both fields, because either one might refer to a chunk that was deleted. The test must pin down three things. The callback receives the memo's current chunk id. An edit that deletes nothing keeps the id. A deletion resets it, and the button then reads "Off". The menu-text expectations also lose "(off)".